The preset-controls interface and the settings-host interface name their methods in camelCase, such as setBitrateText, audioModeIndex, toolPaths and settingsStore. Newer parts of the project use snake_case, for example Dialogs::default_error. Code that implements or calls these interfaces therefore mixes two styles, which makes it harder to read and to guess the right name. The methods should follow the project's snake_case convention. Every implementation and caller, including the fakes in the tests, should build and behave exactly as before. This is a pure rename with no change in behaviour.

PresetControls is the abstract interface that ApplySettings drives when it loads the settings store into the preset widgets. Its comments tie most setters to a widget: Edit3, UpDown1 through 4, RadioGroup1 through 3, CheckBox2, Edit7 and Edit8. SettingsHost is the interface Tsetform uses to get the program folder, the tool paths, the shown presets, the store behind rendavo.ini, and the dialogs. Both declare pure virtual methods in camelCase. dialogs() is a single word, and Dialogs already exposes default_error, so these two interfaces are what break the snake_case convention.

I will rename each method to its snake_case form. I am keeping the words and their order, so setAudioModeIndex becomes set_audio_mode_index and qualityPosition becomes quality_position. The comments, including "-1 when none is selected", stay beside their declarations. I am not adding forwarding aliases with the old names. With pure virtuals, an alias would mean two overridable names for one behaviour. Every override is marked override, so any implementation I miss will fail to compile rather than quietly stop overriding. That makes a clean cut the better choice.

Several places have to move together. ApplySettings calls the controls, including the nrqualmode handler, which sets the mode and then reads it back through audio_mode_index. Tsetform::Button2Click calls tool_paths, settings_store, program_folder and set_tool_paths, and Button4Click and any other Tsetform handlers probably need the same check. The real Qt-backed implementations of both interfaces still need a look; whatever main window implements them has to be renamed in step. In the tests, FakeHost and FakeControls override these methods, and FakeControls keeps its clamping and radio side effects unchanged. The SettingsLoading test that calls the audio-mode and fps-mode setters directly on the fake also needs its calls renamed.

There are no new edge cases, because the logic is untouched. The ordering quirk stays as it is: nr2pass is applied after nrqualmode and may re-tick the two-pass box. convertfps is still read twice, first to set the fps mode index and later to disable the fps field when the value is "0". The existing tests are the check. They should compile against the renamed interfaces and still pass. In particular, the round trip in TheWrittenExampleFileLoadsBackToTheDefaults should still bring the fake's state back to the defaults after it has been deliberately dirtied, partly through the renamed setters.